In the PeriodRead tests, the helper that adjusts an expected subject list per backend is called `held`. One test also has a local variable `held` for the folder held in memory, so the helper has to be called as `this->held(...)`, and "held" means two things within a few lines. The helper's name should say what it gives: the subjects a date period holds on the current backend. The test's wording about holding the folder in memory should stay as it is. Behaviour and coverage must not change.

The helper takes the subjects by value and, on the Team backend, erases "odd?". Its comment says the file backend's item with an unreadable start is in every period, while the team store's start-less "odd" is in none. `AnswersAsTheFolderHeldInMemory` binds `auto held = folderItems()` inside its loop, which shadows the member function. That is why it has to write `this->held(c.expected)`, next to a failure message that also says "held:". Anyone reading that loop has to work out which `held` is which, and the helper's name says nothing about periods or backends.

I could rename the local variable instead, but there "held" is the right word: it matches the test name and the "held:" message, and it sits beside the "from the store:" check. So the helper is the one to rename. I'll call it `inPeriods`, because it answers the question "which of these subjects does a period return on this backend". That reads naturally at every call site, for example `inPeriods({"mar31", "mar2", "mar1", "odd?"})` and `inPeriods({"mar2", "odd?"}).size()`. With the shadowing gone, the `this->` qualifier can go too.

Nothing else needs to change. The body, the by-value parameter and the Team-only erase stay the same. All call sites in this fixture must switch to the new name: the case loop, the sorted March restriction in `KeepsTheSortOrderAndNarrowsFurther`, and the count assertion in `AnItemReadFromAPeriodSavesAndReloadsWithoutTheFolder`. Other files probably do not use this helper, since it is a member of this test fixture, but I'll grep to be sure. No new test is needed. The existing parameterised tests already pin the behaviour on both backends, and they should give the same results after the rename.